Code outside the database module, such as a benchmark or a SQLite/PostgreSQL-shared path, needs libpq's raw connection under a Qt PostgreSQL connection. Today, finding it is buried inside the check for a lost connection. Reaching it should be possible from elsewhere, returning nothing for non-PostgreSQL databases, so callers can use libpq directly.

Today `lostPostgres` in the anonymous namespace does the work inline. It asks the driver for its handle and accepts only the type names "pg_conn*" or "PGconn*". It takes the pointer out of the QVariant and then checks `PQstatus` for `CONNECTION_BAD`. That extraction is what other code needs, but it cannot be reached from outside this file. I will lift it into a free function, `postgresHandle`, in the zerda::appserver namespace and declare it in the header. The header only forward-declares `struct pg_conn`, so it need not pull in libpq-fe.h. The return type is spelled `pg_conn*` because PGconn is libpq's typedef of that struct. `lostPostgres` then calls it.

The new function also guards against a null `db.driver()`, which the old code did not. A database without a driver therefore gives null instead of crashing. For a SQLite connection, or an invalid handle, it returns nullptr. A test should pin down three cases: a PostgreSQL connection gives non-null, SQLite gives null, and a default QSqlDatabase gives null.